Several HTTP client test fixtures (Nginx, Https, HttpClient) each carry their own copy of the same per-test setup and teardown: init with epoll, create and delete the client, call fini. Each also has its own helper for draining a response body into a string. The copies drift apart, for example in read buffer size. I want that shared scaffolding in one place so the suites stay consistent and new suites don't paste it again.

Today the Nginx fixture derives from ::testing::Test. Its SetUp asserts init(INIT_EVENT_EPOLL) returns 0 and creates a client with new_http_client(). Its TearDown deletes the client and calls fini(). It also has a static body() that reads op.resp into a 64 KiB buffer until read returns zero or less. The Https and HttpClient fixtures repeat this, using 256-byte and 4096-byte buffers. I'll move it into a shared ClientFixture base in client_fixture.h that owns the client member, SetUp, TearDown and body(). Nginx then derives from it and keeps only its class-level CA, temp dir, ports and url(). The buffer size changes only how many read calls a body takes, not what body() returns.

Nginx's SetUpTestSuite and TearDownTestSuite stay as they are. They are static, so they don't clash with the base's per-test hooks. I still need to check that the base's body() and client keep the names the existing tests call. A test that all three suites still pass unchanged is enough to pin this down.